When a PNG is optimised in place, the lossy quantiser (pngquant) is allowed to change pixels under the balanced and maximum presets. There is no test that says how far that freedom goes. A result that looks fine on average could still hide a black square somewhere in the picture. Such a result must never replace the original, at any preset. A lossless tool (oxipng) whose output changes pixels must never replace the original either, whatever the preset. Faithful quantisation under balanced should still be accepted. Losing part of a user's photo silently is the worst outcome this tool can have.

The ToolFaults fixture already swaps bundled tools for scripts through `sandbox.writeScript`, prefixed with `findFiles`. It then runs whole jobs in place and checks that originals survive tools that misbehave. What it does not yet cover is a tool that exits cleanly with a plausible file whose pixels are wrong. I want a test that feeds the pipeline two crafted outputs and checks which ones are allowed to replace the original.

I can't trust real pngquant to produce a bad file on demand, so I build both candidates with libvips from `png/debian-grub-16x9.png`. One is the image saved as a palette PNG with dither 0, which is roughly what pngquant does. The other is the same image with a filled black 100×100 rectangle drawn at 900,400 before saving. The picture is large, so that block barely moves a global mean. This is exactly what a check based on averages would wave through: the damage is local but obvious. The fake tools just `cp` the prepared file to `"$out"` and exit 0, and the tool that should not act exits 98. What that exit code means to the pipeline still needs a look.

The cases I want are these. Under balanced, pngquant with the faithful quantisation replaces the file. Under balanced and under maximum, pngquant with the block does not. Under balanced, oxipng returning the quantised image does not replace, because oxipng is lossless whatever the preset and any pixel change from it is a fault. Each case runs in a fresh QTemporaryDir with its own JobQueue, `optimizeOriginals` and the results cache disabled. The outcome is simply whether the bytes at the path still equal the source.

Some edge cases matter. The preset is global state set through `setCompressionPresetRaw`, so I should check whether the fixture restores it afterwards. The file includes vips, which probably has to come before the Qt headers. A SCOPED_TRACE naming the preset, the tool and the blocked variant keeps failures readable. If the fidelity check turns out to be mean-based, it will need to be made to catch local damage so that this test passes.